Several ingestion and model entry points each implement the same small behaviours in their own copy. They decide whether to show a progress bar by treating a numeric `progress` as truthy and anything else as on. They ask the terminal for its width with a fallback. They wrap a record generator so that a failure is reported under the method's name and a placeholder value is yielded. These copies can drift apart. The string-records stream should behave exactly as before but share that behaviour with its sibling streams.

Today `string_records` works out `show` inline with `args::is_number(progress) ? args::truth(progress) : true`. It calls `shutil.get_terminal_size` with a (120, 50) fallback and reads `columns`. `stream_string_records` then captures `self` as `owner` and passes `make_lazy` a lambda that calls `report_failure(owner, "__stream_string_records", error)` and returns an empty dict. The txt and plain-stream sources, and `fit`, `compact_model` and `load_model`, repeat the same progress expression. Several of the streams also repeat the same lazy-with-report wrapper, differing only in method name and fallback value.

I am routing this file through the shared helpers that the sibling files use. `dataset::progress_wanted(progress)` replaces the inline test, and `dataset::terminal_width()` replaces the shutil call. `reported_stream(generator, self, name, fallback)` replaces the hand-built `make_lazy` lambda. The fallback is a factory returning `py::object(py::dict())` rather than a stored object, so each failure yields a fresh dict and not one shared mutable instance. I am not keeping a file-local helper, because that would just create one more copy. The lambda's explicit `std::optional` return type and owner capture go away because the helper handles them.

The edge cases are the progress rules. A non-number, including None or a string, must still mean "show". A number must follow its truthiness, so 0 hides the bar. The terminal fallback must stay 120 columns when no terminal is attached. The method name passed to reporting must stay `__stream_string_records`. I still need to check that `reported_stream` yields the fallback exactly where `make_lazy` did. A test should run the stream with `progress` set to 0, 1 and None and check whether a bar appears. It should also force `__removes_unwanted_text` to raise and confirm that an empty dict comes out and the failure is reported under that name.